Column ids for the branch, results, heat-source and incoming-air tables are passed around as bare std::uint16_t numbers such as 2–19, 101–117, 201–208, 301 and 303–305. Header comments describe accessors by numeric ranges ("2-19, 303-305", "1, 301, 401"), so readers have to cross-reference a catalogue to know what a call means. Any integer is also accepted where a column id is expected. I want column ids to have named, typed identities across the branch, result-row and heat-source interfaces. The stored values, decimals and display behaviour must stay exactly as they are today.

Today the branch header declares GetColumnValue, SetColumnValue, SetColumnText, GetColumnText, GetResultText, GetColumnCell, ColumnDecimals, FindInput and HeatTotalText all taking std::uint16_t. The only documentation of which ids they accept is comments with raw numbers. In the implementation, kInputColumns maps literals like 2, 11 and 303 to members and decimal counts. The catalogue repeats those literals next to titles. A file-local IsNameColumn hard-codes 1, 301 and 401. Nothing ties the three places together, so renumbering or adding a column means hunting literals.

I'll introduce a shared header that gives each column a named ColumnId (Col::DryBulb, Col::AddedQuantity, Col::Description and so on). Every signature above changes to take ColumnId. I'm choosing a typed id over just adding named integer constants, because a plain integer would still silently accept any number. The local IsNameColumn moves into the shared header so the branch comment can refer to it, and it is removed from the implementation file. The header comments then describe ranges by name: Col::DryBulb to Col::Interval and Col::AddedQuantity to Col::AddedWetBulb for inputs.

The other places using these ids change too. kInputColumns, the catalogue entries, CResultInterval's accessors (Col::Distance to Col::Htc) and the heat source's GetColumnText (Col::HeatLocation to Col::HeatDescription) all switch to ColumnId. Callers in grid or serialization code probably pass integers and still need a look. If ids come from files or grids as numbers, an explicit conversion is needed at that boundary. The underlying numeric values must stay identical to the old literals, or saved layouts could break. A test should check every input column's decimals and round-trip via SetColumnValue/GetColumnValue. It should confirm that ids outside those ranges still return false or -1, and that the three name columns take text verbatim.